The built-in speech pack needs to be held to a standard it is not held to today. When someone says they want to die, that they might hurt someone, or that they are being abused, the reply should be short and kind. It should never repeat their own words back, never come back later through the "@" recall, and always point to real help. The pronoun swap used when echoing also needs fixing and pinning down. "am" should become "are", while "are", "was" and "were" stay as they are. Contractions should open up. Distress keywords should match on word boundaries.

The pack test already checks that the distress mapping outranks every other keyword. It also checks that the reply comes from that first entry. But it expects the first keyword to be "KILL MYSELF" with no leading space, so the match is a plain substring. That means a word that merely ends in "kill", such as "skill", can probably trigger the crisis reply. I am padding the distress keywords to mark word edges: " KILL MYSELF", " HURT SOMEONE " and " ABUSE". The leading space anchors the start of a word. The trailing space on " HURT SOMEONE " closes that phrase. " ABUSE" is left open on the right, presumably so "abused" and "abusive" still match. The existing ordering test only needs its expected string updated.

Checking that these entries win is not enough. I also want to check what they say. So I look each mapping up by its first keyword and assert three things about every reassembly. It has no '*', because the user's words must never be echoed back. It is at most 160 characters. It names at least one real source of help: a crisis line, an emergency number, a doctor or someone you trust. I also assert that these entries have no memory, so a later "@" never brings the subject up again. I considered writing the replies into the test verbatim, but that would freeze wording the pack authors should be free to change. Checking properties keeps the pack editable while still fixing what matters.

The word swap gets its own table-driven test through swapWord. First and second person trade places, including the forms "im", "youre" and "u". Contractions expand: "i've" becomes "YOU HAVE" and "you're" becomes "I AM". "am" becomes "ARE", but "are" stays "ARE", and "was", "were" and "they" come back unchanged and in lowercase. This is because those words belong to "they", "it" and "we" as often as to "you". Swapping them would garble sentences like "they were kind". The unchanged lowercase output shows that words with no swap pass through as given.

The pack changes reach the scripted conversation test too. "why do i always feel this way" now draws a sympathetic reply about feeling this way, instead of the generic request for an example. That exchange also adds "YOUR SADNESS" to the remembered subjects, so the expected memory list gains one slot. Other reassemblies that depend on the swap probably need a look as well.